When the daemon loads its configuration from the agent at start-up and the agent hangs up mid-exchange, the process dies silently from SIGPIPE. Instead, the greeting should fail and report its usual error message, so operators can see what went wrong.

Today agent_session is a small guard that closes the agent socket and cancels the alarm whenever the load ends. Nothing in it touches signals. At start-up the daemon probably does not ignore SIGPIPE yet. So if the agent closes its end and we write the greeting, the default action kills the process before the write can return EPIPE and before the error path prints anything. The guard already runs for exactly the span of the exchange, so I make it ignore SIGPIPE in its constructor and keep the previous disposition with sigaction. The destructor restores that disposition after closing the fd and calling alarm(0). That way the daemon's later signal setup is left alone.

I prefer this over MSG_NOSIGNAL because the socket writes may go through plain write() on an fd, and a scoped guard also covers every exit path. Since the guard now holds state it must put back, I delete copy construction and copy assignment so a copy cannot restore the disposition twice. A test should start the load against an agent that closes right after accepting, then check that the process survives and that the greeting error is printed.